The organism counting and loading code reaches straight into the main form for its organism grid. It throttles progress updates with its own fixed line count, and the other long loops in the project each handle progress and UI pumping in their own way. This ties model code to the shell and makes it hard to run or test without a window. The model should work through the shared main-window and loop-pump facilities so that progress and UI responsiveness behave the same everywhere.

Right now CountOrganisms walks the text line by line. It calls StepProgress only when lineNo is a multiple of the local constant kLinesPerProgressStep, which is 1000. LoadOrganisms bails out if FormMain is null and otherwise grabs FormMain->SgOrganisms directly, so this file includes shell/form_main.h. The sibling model files are moving off FormMain. Their hand-rolled SetProgress helpers and direct ProcessMessages calls are being replaced by a LoopPump, whose Step takes an optional callback, and by a HasMainWindow() check. I want this file to match. I construct a LoopPump before the loop and call pump.Step with a lambda that reports lineNo. That hands the pacing decision to the pump, and the local constant and modulo check go away. The step now runs at the top of each iteration, before lineNo is incremented. How often the lambda actually fires now depends on LoopPump, which still needs a look. For the grid, I check MainWindow().organisms and dereference it, keeping the same early return when there is no window.

A test should pin down that organism counts are unchanged for a multi-line input, including the last line when there is no trailing newline. It should also check that LoadOrganisms does nothing when no organisms grid is attached.